When the router command is given an image it should refuse, it has to refuse before it talks to the router. This covers an image with no SquashFS file system at all, and an image whose file system starts inside the image header. In either case the command should exit with status 1, print the usual reason on standard error, leave mtd0 as it was and write no record. Today the test only covers the two sample images, so nothing guards this. A bad image that reaches the router could end in a write based on a wrong layout.

The router command test runs a table of cases. Each case picks kAdam2Image or kPspImage, runs RunFlintorCalc, and checks the status, the standard error, the mtd0 range afterwards and whether a record was written. Before the run, `ImageAccepted` ran `validateInputs` into a private string stream. It refused only when validation failed and `FilesystemOffset` was still 0. An image with "hsqs" at 0x20 probably gets a nonzero offset, so it may have slipped through and reached the router. The acceptance check now goes through `validateImage` and writes straight to `err`. I want tests that pin this down from the command's side rather than trust the refactor.

I add two optional fields to the case struct: an image name and a list of magic offsets. They default to nullptr and an empty list, so the existing aggregate initializers need no change. When an image name is set, the case builds its input with `dir.image(name, 0x100000, magicAt)`, a 1 MiB combined image with "hsqs" at the given offsets. I still need to check that the helper in TestFiles.h builds exactly that. Otherwise the case falls back to the sample images as before. One case, "plain.bin", has no magic. The other, "header.bin", has magic at 0x20. Both use --apply and --record, expect status 1 and empty standard output, and leave mtd0 at "0x900a0000,0x90400000" with nothing recorded.

For the error text I compare against texts::kNotSquashFs and texts::kFilesystemInHeader rather than copying strings, so wording changes don't break the test. That needs the Texts.h include. The key assertion is that the simulator received no commands at all for a refused image, not even USER or PASS. That is what proves the refusal happens before any contact. The existing per-command checks then have nothing to iterate over for these cases.